Converting invoice lines copies every tag value of every line into the current block, even when the value is used in the same run of lines and then thrown away. I want the conversion to stop paying for those copies. The output must not change. A block often reuses values read many blocks earlier, such as the unit, the VAT rate, the name or the piece-quantity text shown in an overflow message. Its record and any error message must therefore stay exactly the same wherever the runs of lines end, and also after the caller has reused or overwritten a run's buffer.

Today every descriptive tag but the VAT code goes through `Keep`, which clears a `std::string` field of `block_` and appends the value. The capacity survives from block to block, so there is no allocation once the fields are long enough, but the bytes are still copied on every line. `OpenBlock` clears the input code, bar code, quantity, quantity text and price, and sets the three group fields to "0". A description is copied and then has its `&amp;` entities dropped. A package code is copied and then compared with "ST". A known VAT code copies the rate string out of the settings. `ConvertInvoice` walks each run that `NextLines` gives with `ForEachScannedLine` and feeds each scanned line to `TakeScannedLine`.

The scanned values already point into the run, so the fields could simply view them. The catch is lifetime. Several fields carry over: `OpenBlock` never resets the name, item number, short description, unit, rate, value, piece content or `piece_factor_text_`. Those values can be read in a run that is long gone by the time a later block is finished or an error is raised. My plan is to let each field either view bytes or own a copy, and to have one moment when still-viewed values get copied: the end of a run. Before the run's buffer is reused, every field that still views the run is kept. Values read and used within one run then cost nothing. Only the few that survive the run are copied, and each is copied once per run rather than once per line.

I could instead copy lazily when a block is opened, or only for the fields that carry over. That would tie correctness to knowing exactly which fields outlive which run, and that knowledge breaks silently when someone adds a field. Keeping every field at the end of the run is simpler to get right. I will list `piece_factor_text_` there too, because the `Product` overflow message names it.

A few values are not views of the run. A description containing `&amp;` has to be rewritten, so it gets its own owned string, while one without entities can just be viewed. "ST" turns into a fixed "szt." view. The rate can view the settings' string, which probably lives as long as the conversion. The group default becomes a static "0". `ReadNumber` and `Product` should take `std::string_view` so they can read the viewed texts directly.

The run loop belongs in the conversion itself, as a template that scans the run, counts lines, writes finished records and then does the end-of-run step. That way `ConvertInvoice` cannot forget the step, and it no longer needs ScannedRun. `TakeLine` gets its line from a caller who may drop it right after the call, so it has to do the end-of-run step after every line. `TakeScannedLine` used on its own needs a comment saying the block may keep views until the end of the run.

The test should build many blocks that leave out optional tags at random, so values carry over across blocks and runs. It should mix LF and CRLF endings and include returns. It ends with a quantity of 1e4932 which, multiplied by a piece factor of "6" read long before, overflows. Converting everything as one run gives the expected records (60) and a message containing `"1e4932" * "6"`. Runs of 1, 2, 5 and 19 lines, and line-by-line `TakeLine`, must give identical records and the identical message. Each run or line is overwritten with '#' as soon as it has been taken, so any view that outlives its run shows up as garbage.